A timeout left over from an earlier operation can make the next transfer end early or report failure, even when the instrument answers. Identification and transfers also show no hourglass or wait window, so the program looks hung while it talks to the instrument. Each operation should start clean and show that it is busy.

Right now DriverEngine::PrepareTransfer sets state.busy and may identify first, but it never clears timed_out, link_ok or the refusal flag. Those flags stay set from whatever came before, and timed_out only clears when the port is opened again. So a stale timeout can decide the outcome of an unrelated transfer. There is a second case too: a reply lost during identification sets timed_out, and once identification has recovered from it, the transfer would still stop early. The fix has two parts. I call link_.BeginOperation() at the start of PrepareTransfer. After a successful identify step I clear timed_out again, so that only failures in the transfer itself count. The early-return path that already resets busy stays as it is.

For the wait feedback, GetInstrumentID holds a ui_port::BusyScope on the injected wait_indicator_. That pointer may be null, so BusyScope has to tolerate null. A test should cover two things: a stale timeout before PrepareTransfer must not fail the transfer, and a timeout during identify followed by a successful identify must leave timed_out clear.